Once the console's scrollback is full, every new line of output makes the buffer erase its oldest line from the front of the stored text. That moves all the kept text each time, so a long session with a lot of output slows down. Output past the scrollback limit should still be dropped, but adding a line should not cost a move of the whole scrollback.

Today `dropOldestLines` returns early while `outputBreaks_` is below `kScrollbackLines`. Past that, it finds the end of each excess line and calls `output_.erase(0, end)`. With a full scrollback, every appended line erases one line at the front and shifts the whole string. The fix is to keep an offset, `start_`, into `output_` where the visible output begins. Dropping lines then only moves `start_` forward, and the dead prefix is erased only when it is larger than the live part (`start_ > output_.size() - start_`). That spreads the cost of the erase over many appends. I could use a deque of lines instead, but that would change the buffer's text model for every caller. An offset keeps it a single string.

Because the stored string now holds dead text, `output()` has to return a `std::string_view` from `start_`. Callers that bind `const std::string&` need to change, probably tests and the fuzz checker among them. `outputSince` must measure against the view, not `output_`. `replaceOutput` resets `start_` before counting. After trimming it erases the prefix outright, so that `view_.outputReplaced` gets only the kept text. `outputBreaks_` now counts breaks in the visible part, so `find` from `start_` always hits a break. Tests should check that the line count stays below the limit after long output, that `outputSince` marks stay right across a compaction, and that a long replacement is trimmed.